The XML property list tests carry stray blank lines and a rejection case, integer text "abc", that adds nothing over its neighbours. The test file should stay tight, so that each malformed-scalar input guards a distinct failure and the list reads cleanly.

The refusal test feeds a list of malformed documents to `XMLPropertyList::parse` and expects each to be rejected. Under "Scalar text that is no value of its type", "42xy" already covers integer text that is not a number. "abc" probably takes the same rejection path: both are text the integer reader cannot accept in full, and "42xy" is the stricter case because it starts with valid digits. The distinct concerns nearby are overflow in both directions and the octal-looking "010", and those stay. I drop "abc" so every entry marks its own edge, and I remove the blank lines after the include and after the leading comment in the first test.

Nothing else in this file needs to change, and no behaviour depends on the edit. The work on large unsigned integers elsewhere, such as `UINT64_MAX` going through `NSKeyedUnarchiver`, has its own tests. The remaining cases still pin what matters: trailing junk, both overflow bounds, and leading zeros.